The Qt and Win32 kept-files tests each carry their own identical copy of the helper that builds a made-up draw history from a count and a seed. If one copy is edited, the two suites can quietly drift apart. The helper should live in one place that both suites share.

Right now this Qt kept-files test defines MadeHistory in its anonymous namespace. It builds draws numbered from 2000000, with digits from (i * 7919 + seed * 104729) % 1000 and a count of i + 1. The Win32 kept-files test holds a copy that reads the same. Keeping two copies in step by hand is fragile. I'm already pulling other repeated test scaffolding into shared places, such as the focus-trail loop and the memory-program struct, so this helper fits the same clean-up.

I'll move the function unchanged into a shared test header, tests/common/made_history.h, and include it in both suites. It has to stay byte-for-byte the same, because the tests probably compare written and read-back histories and depend on those exact digits. The shared header will need its own includes for std::to_string, std::uint8_t and history::History. I should probably give it a namespace or make it inline so it links cleanly if more than one translation unit uses it. A test passes if both suites keep passing without edits to their bodies.